Several test programs each carry their own private copy of two helpers: one that uploads a large sparse temporary file to the local S3 endpoint, and one that reads a field such as VmRSS or VmHWM from /proc/self/status. The copies have drifted. Some report kilobytes and others bytes, some ignore a failed open, and the upload ones hard-code the bucket in the URL and differ in timeout. I want every test to use one shared implementation with a single unit and consistent failure handling, so memory checks and large-object setup behave the same everywhere.

In this benchmark file, `statusKb` opens /proc/self/status without checking whether the open succeeded. It finds the line that starts with the given field and returns the number after it, in kilobytes. It is used for the `VmHWM:` peak after the cold phase and for the `VmRSS:` readings before and after listing. `putStreamed` creates a `QTemporaryFile`, resizes it to make it sparse, and PUTs it to a URL with "photos" hard-coded into the path. It waits up to 10 minutes, then trusts the status attribute even if the reply never finished.

The export test has its own `rssKb` and `putSparse`, the latter with a 5-minute wait. The QUIC receiver and relay watcher tests each have a `statusField` that already checks the open and returns bytes. The screenshot tool uploads its 600 MiB video inline. The test support code already provides `putObjects`, `s3Url` and `waitUntil`, so I'll add `putSparseObject(s3Port, bucket, key, size, timeout)` and `processStatusBytes(field)` there and delete every local copy.

For the unit I'm choosing bytes, because the two copies that check the open already return bytes, and bytes compare cleanly against thresholds like `64 << 20`. That means each caller has to be checked. This benchmark prints its values in kilobytes, so here I divide by 1024 at the three call sites rather than touch the printed output. The export test compares RSS deltas, so its bound changes from `64 * 1024` to `qint64(64) << 20`. That is still 64 MiB, now expressed in bytes. The QUIC and relay tests already worked in bytes, so they only need the rename.

The shared upload takes the bucket as a parameter and builds the URL through `s3Url` rather than formatting it by hand. It sets `QNetworkProxy::NoProxy` so a proxy in the environment cannot intercept loopback traffic. It also returns false when the reply hasn't finished, because reading the status of a reply that timed out is misleading. The timeout is a parameter, and this file passes 10 minutes explicitly so its behaviour doesn't change. The export test and the screenshot tool probably rely on the default; that default should still be checked against the 5 minutes and 120 s those callers used before. After this, the `QTemporaryFile` include is no longer needed in this file or the others.

There are edge cases to keep in mind. If the open fails, the helper returns -1, and dividing that by 1024 in integer arithmetic gives 0, which is harmless for a benchmark printout. If a field is missing it also returns -1. Multiplying the kB value by 1024 cannot overflow a qint64 at realistic sizes.

For verification, the export test's RSS bound and the QUIC test's 64 MiB peak check should still pass with their thresholds unchanged in real terms. The benchmark should print the same kilobyte figures as before. The sparse uploads should still succeed with a 200 status for the 1 GiB and video objects.